When the tools fail to reach a node over TLS, the Reason line printed under -v is sometimes wrong or unreadable. If the optfile allows only TLS 1.2 cipher suites and the node picks TLS 1.3, the tools blame the node for choosing a suite the optfile forbids. OpenSSL's reason texts may also come out empty. Today the tests only compare whether the tools and Erlang nodes agree on reachability, so nobody notices. The Reason line should name the real cause, and the tests should pin its exact text for the common failures. The "option of another version" case should also test what its name says.

The verdict test runs each row of ROWS against a node, then against an Erlang node with the same optfile. It only checks that erlang_reached equals tool_reached. The text the tool writes to stderr, t.err, appears only in the failure message. So a wrong or empty Reason line passes as long as the verdict matches. That is how the cipher hint went wrong without any test catching it.

There are two causes in the TLS code. In tls_failure_reason, when we sent an alert, any error containing "no cipher" gets the hint "the node chose a cipher suite the optfile does not allow". That is wrong for "no ciphers available". In that case the node picked a version, here TLS 1.3, and the optfile lists no suite for that version. I am splitting the branch. "wrong cipher returned" keeps the old hint, and "no ciphers available" gets "the optfile allows no cipher suite of the TLS version the node chose". The second cause is in build_context. It calls OPENSSL_init_ssl with OPENSSL_INIT_NO_LOAD_SSL_STRINGS and NO_LOAD_CRYPTO_STRINGS, and openssl_reason later tries to load the strings on demand. I expect OpenSSL settles each of these once, so the first "no load" probably wins and the later load does nothing. I still need to confirm that against the OpenSSL version we build with. The simpler fix is to stop passing the two NO_LOAD flags and drop the lazy call. Then ERR_reason_error_string always has text. A pinned reason that starts "no ciphers available" or "certificate revoked" will expose it if I am wrong.

In the test I give each row an optional reason, defaulting to nullptr. A default member initializer keeps every existing aggregate row valid without touching it. When a row has a reason, I compare t.err exactly to "Node <name> is unreachable (-1)\nReason: <reason>\n", where the name comes from nodes[r.node]->name(). Exact equality is deliberate: any extra or missing line on stderr should fail, not just a wrong substring. The check runs after the reachability comparison, and only for rows that reach it.

I pin four failures, covering each path through tls_failure_reason that matters:
- A versionless optfile against the TLS 1.3 node, which the node refuses with a protocol-version alert.
- The TLS 1.2-only ciphers against the standard node, which offers both versions. This is the case the hint fix covers.
- The revoked node under crl_check peer.
- crl_check true with an empty crl_cache directory, which gives "unable to get certificate CRL".

These cover the alert-received path, the alert-sent path, and the verify path.

One row also needs rework. "options that need another version" ran against the tls12 node with both versions enabled. secure_renegotiate is a TLS 1.2 option, so it most likely just connects and tests nothing about version mismatch. I am rewriting it as "an option of another version": only TLS 1.3 in versions, with secure_renegotiate set, against the standard node. That way the option really belongs to a version the optfile leaves out, and the verdict shows whether both sides ignore it or refuse it.

Some edge cases to keep in mind. The exact stderr format, including the "(-1)" and the trailing newline, depends on how the test invokes the tool, presumably with -v. If the printing code changes, these four rows will fail all together, and that is acceptable. Rows marked with an exception are skipped before the comparison, so they need no reason. I leave every other row without one rather than guessing texts I have not checked.